The screenshot tool (kalvix-screenshots) writes a PNG of each page of the main window, but the plant-state and calibration pages come out with no signal selected. Their charts are empty, so the documentation pictures of those two pages show little of what the operator actually sees. I want those two pictures to show a real chart of one meaningful signal. The density signal is a good choice, because the demo plant's history holds the last hour of it. Each shot should be taken only once the chart has data, so the pictures look like a working plant.

Right now the main loop of the screenshot tool makes each page visible, selects it in PageControl, serves events for 700 ms and grabs the window. Nothing picks a signal, so the trend on the plant-state page and the curve on the calibration page stay empty. The fix is to do what an operator would do on those two pages before the grab. I do it in a small helper that looks at the current widget and acts only when it is TabSheetPU_state or TabSheetCalibr. All other pages keep their current behaviour.

On the plant-state page the trend follows the selected row of StringGridPAF. I find the row from service.signals.SignalIndex("PLS") plus the fixed rows above the signals. setCurrentCell also scrolls the row into view. The history comes back asynchronously, so a fixed sleep would be fragile. Instead I wait on ChartTrend->HistoryAnswered() with ServeEventsUntil, up to 10000 ms, and print a warning if it times out. I still take the picture in that case, so one slow answer does not kill the whole run. After that I serve another 1500 ms to let a cycle or two draw. I still need to check that the row offset of 2 matches the real grid layout.

On the calibration page, selection goes through the signal combo box. Setting the index does not fire activated, and the page probably reacts only to activated. So I set the index and emit activated myself. If findText misses, I return quietly and the picture is taken as it is. The trend reader probably shares the user connection with the rest of the window, so EndProgram should stop the trend before the shutdown closes that connection. A check should confirm that the two PNGs show a drawn trend and curve, and that the tool exits cleanly.